The frame window currently builds its own fixed "&File" menu, with New, Open and Exit, right in its constructor. The window layer therefore depends on menu code, and the frame's fallback menu cannot be any other menu. I want the frame to show whatever menu the menu-building layer hands it while no window menu is installed, and to work with no such menu at all, leaving the strip empty. An open fallback menu must still close, and release the pointer, when a window's menu replaces it.

Right now vFrame owns a std::unique_ptr<vFrameMenu> that it creates in the constructor and adds to menuLayer_. Several places assume that pointer exists. Resized sizes it to the full width and kMenuBarHeight. SetMenuStrip calls ownMenu_->Close() when no strip was installed, then shows or hides it depending on whether a strip is set. Forget shows it again once the current strip goes away. The header forward-declares vFrameMenu, and OwnMenu() returns a vFrameMenu&. This is what ties the window layer to a concrete menu class, even though the layer that actually builds menus sits above it.

I'll store the own menu as a plain std::unique_ptr<vView> and add a setter for it. The setter first drops any old menu: it calls Forget on it, so focus or capture inside it is released, and removes it from menuLayer_. Then it takes ownership of the new one, adds it to the layer, sizes it to Width() by kMenuBarHeight, and shows it only while menuStrip_ is null. Passing null simply clears the own menu. OwnMenu() becomes a const accessor that returns a vView*. Resized, SetMenuStrip and Forget all get null checks, because "no own menu" is now a normal state.

The awkward part is the Close() call in SetMenuStrip, since a generic vView has no such method. I could put a virtual close on vView, or keep a forward declaration of the menu class, but both bring the coupling back. An open menu holds the pointer capture, and losing the capture closes it. So if capture_ sits inside the own menu when a strip arrives, I call TakeCaptureAway. That should give the behaviour the existing test expects: the menu ends up closed and Capture() ends up null. A closed menu holds nothing, so nothing needs to happen in that case.

Other code has to follow. The frame_menu.h include goes away here and in the tests. The FrameMenu tests that drove vFrameMenu directly (Choose, kTitleLeft clicks, Exit quitting) no longer apply. The OpenMenu tests can reach the own menu by casting OwnMenu() to a vMenuPane and clicking its title box. That cast assumes the menu layer installs a vMenuPane. Whoever builds the app has to call the setter; I still need to check where that should happen so the headless sessions in the tests get a menu. Any other users of OwnMenu() or vFrameMenu also need a look. Separately, the tooltip and control host currently reach the frame through vApp::Instance(). They are being moved onto the view's own frame, so a control with no frame or platform doesn't trip over them.

The tests should cover three things. Clicking the own menu's title opens it. Installing a window menu closes it and leaves Capture() null. A warning box also closes it. Setting a replacement menu, or setting none, should leave the strip sized and shown correctly, without crashing in Resized or Forget.